The print-test check for the K pages, where test lines follow the paper width, the logo goes out on USB only and the numbered pages follow, is written out in full inside one K60 test. Any other K page that needs the same check would have to copy the whole loop, including the final check that the paper width goes back to "80mm" with the defaults. That check should be shared by the tests of all K pages. Each K page's test then only gives its own table of cases, and the expected bytes and the reset check stay the same everywhere.

Today PortableK60Timed's PrintTestLinesFollowThePaperWidthWithTheLogoOnUsbOnly does everything inline. It writes a test logo, and for each case it clears both fake printers, makes the page on the entry, and reads m_port.m_testLogo. It then chooses the width in combo 1304, types the count into 1076 and clicks 1208. The expected bytes are the glyph and letter lines for the column count, then the logo if the entry is USB, then the numbered pages. At the end it chooses item 1 in 1304, checks that 1304 is not marked chosen, clicks 1181 and expects "80mm", then removes the logo file. Only the case table differs between K pages, so the loop belongs in the shared header, next to the existing Set-over-COM helper.

I'll add a case struct and a helper in the fixture template that takes an initializer_list of cases. The local kUsb in the K60 test has to become the shared kKUsb, and the K60 table's kUsb/kCom entries need to line up with the shared constants. That mapping still needs a look. Inside the template, members need this-> and the page goes through a reference. I need QFile for the cleanup, so the header includes it. The K60 test can then probably drop its own include of QFile if nothing else uses it.

I'm keeping the reset check inside the helper rather than leaving it to each caller, because it belongs to the same scenario and it would otherwise be duplicated too. The helper must keep ASSERT_GT on the logo size. It returns from the helper on failure, so the logo file stays behind in that case, as it does today. The K60 cases should still pin down 48 and 32 columns, no logo over COM, and a count of "0" that sends lines and logo but no page.